The fuzz harness for the card tally expects the wrong timestamps once a pause ends. After the first read of a step resumes a paused tally, later reads in that same step are still expected to be stamped with the step's end time. Instead, the clock should carry on from the moment of resumption. Also, when the leave time changes while paused, the harness keeps its stale view of which cards had left at the pause. The harness should check both cases correctly so the fuzzer stops accepting or rejecting the wrong behaviour.

Today, in each read of a step, the harness samples `tally.Paused()` just before `tally.Add`. If the tally was paused, it expects the row's `last` to be `std::max(when, paused_at)`. Otherwise it expects `now`. That covers only the first read after a pause. Once that read resumes the tally, every later read in the same step takes the `now` branch. That is wrong: the tally's clock should go on from the resumption time, not jump to the step's end. I also have the leave-time branch (step 0xFF). It calls `SetLeaveAfter` and continues, but `left_at_pause` was captured under the old leave time. While paused, the set of cards considered left at the pause's time can change, so the saved snapshot goes stale.

For the timestamps, I decide once per step, right after `tally.Advance(now)`, whether the step began paused. If it did, I seed an optional resume time with `paused_at`. Each card read then raises it to the later of itself and `when`, and the expected `last` is that running value. If the step did not begin paused, the expectation stays `now`. This keeps the earlier rule for the first read, where a read from before the pause lands at the pause time. It also makes the clock monotone across the rest of the step. Checking `Paused()` per read cannot express this, because the flag clears after the first read. For the leave time, I refresh `left_at_pause` from `left_flags()` whenever `SetLeaveAfter` is called while the tally is paused.

The tally itself probably has to keep its clock at the resumption time for the rest of such a step, which still needs a look. The checks that `when <= now`, that the row text matches, that the row is not left and that the tally is no longer paused stay as they are. I need `<optional>` for the resume time.